VelaData can already be started with NAV invoice files on the command line, but a bank statement can't. I want to pass a camt.053 or CSV bank statement when starting the program (`--bankkivonat FILE`, or `--bankkivonat=FILE`) and land directly in the Bankkivonat window with that file open. A relative path should resolve against the directory the program was started in. The help text should document the option.

Today the command-line module only answers --help and --version on the terminal. The --nav-szamla files open the Online Számla import window through a deferred menu trigger in main. I'll follow the same pattern for a bank statement. main stores the file in the context as bankStatementFile. Once the payables window is up, a zero-delay singleShot triggers its "Bankkivonat" menu item, as if the user had chosen it. That reuses the existing window path instead of opening the dialog some other way.

The parsing goes in a small pure function over the argument list, without argv[0], so it is easy to test. It accepts both the separate form and the "=" form. The first non-empty match wins. A trailing --bankkivonat with nothing after it yields an empty string, and so does a bare file name with no option. The path is made absolute with QFileInfo at parse time, because the working directory may not stay the same later. The help text's usage line gains "[--bankkivonat FÁJL]" and a description, so the existing help test's expected prefix has to change too. A new test should pin down the four cases: a relative file becomes the current directory plus the name, the "=" form keeps an absolute path, a missing value gives empty, and a lone file gives empty. The window side probably still needs a look, to confirm it reads bankStatementFile from the context.